Several Qmat test files each keep their own private copies of the same small helpers. One fills a matrix or vector from a list of complex values. Another reads element (i, j) of a real-or-complex matrix, or element k of a vector, as a std::complex. These copies have drifted in name and argument order: SetComplex, SetMatrix, SetVec(V, Values, Complex), SetVector(V, Complex, Values), At, VecAt. That makes the tests harder to read and easy to get wrong. The norms and tensor-product tests should use the one shared set of test helpers that other Qmat tests already use, with one argument order.

The norms and tensor-product test file defines three helpers of its own in an anonymous namespace. SetComplex sizes a matrix as complex and copies std::complex values into CValuesPtr. At returns element (I, J) as std::complex, reading RowPtr for a real matrix or CRowPtr for a complex one. SetVec sizes a TVec and writes either the complex values or their real parts. Their signature is SetVec(V, Values, Complex), with the flag last. Other test files already import SetQmat and SetVec from KelruneTest, and one of them includes a common VecValues header. So a shared home for these fill helpers probably exists already. The problem is that this file never moved to it and kept a private SetVec with a different argument order.

The need is duplication with inconsistent shapes. Here, DirectNorm and ExpectElements both rely on At. The build, SVD and LQ solve tests each carry their own element readers (At, a TVec overload of At, VecAt). I want a single ElementAt in a shared header, included here as tests/common/QmatValues.h. It should have an overload for TQmat at (I, J) and one for TVec at K, since the SVD and LQ tests read vectors too. This file then pulls in ElementAt, SetQmat and SetVec through using-declarations and deletes its local copies.

I could keep SetComplex as a thin local wrapper over the shared helper, the way the build tests keep SetReal and SetCplx. But every call here is complex, and SetQmat(M, R, C, true, Values) reads clearly enough, so calling it directly avoids another name. For SetVec, the shared version puts the kind flag before the values: SetVec(V, Complex, Values). Every call site has to flip its arguments. That includes the loop in ComplexFormsConjugateVec1, which passes C.Complex1 and C.Complex2. Getting this order wrong would fail to compile. A braced list like {1, 2} can't bind to a bool, but I should still check each call by eye rather than trust the compiler.

There are edge cases in behaviour. The shared SetQmat has to size the matrix with the complex flag before writing, as SetComplex did with Size(Rows, Cols, true). It also has to write real parts through ValuesPtr when the flag is false. Otherwise later tests that reuse M after a real SetIt, as TraceSumsTheShorterDiagonal does, would see stale data. ElementAt must keep the real branch returning a purely real std::complex, because ExpectElements compares imag() against expected values that are 0 for real outputs. For vectors, the local SetVec wrote through ValuesPtr and CValuesPtr from index 0, and TVec reading in the other files also uses raw pointers. HonoursVectorWindows sets a subrange after filling, so the fill has to cover the full storage and ignore any window. I need to check that the shared helper does that.

Other files change along with this. The build tests drop SetMatrix, SetVector and At, and keep SetReal and SetCplx as one-line forwards to SetQmat. The SVD tests drop both At overloads. The LQ solve tests drop VecAt but keep their Dense converter. Each adds the matching using-declaration. The shared header needs ElementAt for both TQmat and TVec, in the KelruneTest namespace.

Nothing about the library changes, so the existing expectations stay as the check. These are the numpy-derived norms, the Frobenius complex form, traces and tensor-product elements, and they must pass unchanged. If a flipped SetVec argument or a wrong ElementAt branch slips in, those exact-value assertions will catch it. I don't plan new tests beyond making sure the whole suite still builds and passes.